The click-through UI test can hang forever. It is supposed to give up after 20 seconds when the synthetic click never reaches the button, but the give-up only fires while the window keeps painting frames. An idle window stops painting, so the test just sits there instead of failing with "the click never reached the button". Separately, the xdotool search can match a window with the same title that is not actually shown, so the click can go to the wrong target. The test should reliably hit the visible window and reliably time out.

Right now the 20-second deadline lives inside options.afterFrame. Each frame I compare std::chrono::steady_clock::now() against state->start and quit if too much time has passed. The check only runs when a frame is painted. Once the window has drawn its initial content and nothing changes, no more frames come. If the click misses, the comparison never runs again and the process hangs. A deadline that depends on frames being painted is the wrong tool for an idle UI.

The fix is to schedule the timeout on the main queue. The first time afterFrame runs and starts the clicker, I call foundation::MainQueue::main()->after(20, ...). The block checks state->tapped. If the tap has happened it does nothing. Otherwise it prints the failure message and calls host.quit(). That fires whether or not frames are painted, so state->start and the chrono include can go. The block captures host by reference. I'm assuming the host outlives the main queue's pending blocks, and I still need to check that. I also need to confirm that the unit of after's delay is seconds. The success path is unchanged: when tapped, save the frame and quit.

I also add --onlyvisible to the xdotool search. With --sync, xdotool could otherwise match an unmapped or hidden window carrying kTitle and send mousemove and click to it. A test should pin down both behaviours. It should quit with the message when no click lands, even while idle. And it should save the frame once the button is tapped.